Drive export keeps Google file and folder names almost exactly as they are. A name longer than the file system accepts therefore makes the export fail. Such names should be shortened to fit, keep a short extension so the file still opens with its program, and never split a UTF-8 character.

Today Drive_Name_Component only turns "/" and NUL into "_" and maps an empty name, "." and ".." to "Untitled". Apart from that it returns the name untouched, whatever its length. CleanDownloadFileName already cuts at kMaxNameBytes (240), backing up over UTF-8 continuation bytes. I'll move that loop into a helper and reuse it. For Drive names I keep the extension, if it is at most 16 bytes and the dot is not at position 0, then cut the stem to 240 minus the extension. I'll keep the 240 limit rather than NAME_MAX so there is room for a "(n)" suffix on duplicates. Unlike CleanDownloadFileName, I won't strip blanks or dots here, since the point is to stay close to Google's name.

The creation check, Is_Entry_Name, must also accept control bytes like tabs and newlines, because Drive names can hold them. Tests should pin down these cases: 5000 'A's become 240, a long stem keeps ".pdf", a trailing two-byte character is dropped rather than split, and an extension over 16 bytes is simply cut. The fuzzer should assert the result is at most 240 bytes.